Each page of the Simulation Results sheet is supposed to open its own help topic when the sheet's Help is pressed. That covers animation, colour, deformed, symbols, VRML and graphs. Today every page carries its own copy of that behaviour, and nothing checks that each page answers with the right topic. A regression in any one page would go unnoticed.

We want one shared way for a page to declare its help topic, and a test that pins the topic for every results page.

Today CResAnmDlg, CResColDlg, CResDGDlg, CResSymDlg and CResGraphPP each override OnNotify. Each override calls ResPageHelp with a file-local kHelpContext and otherwise falls back to CPropertyPage::OnNotify. The VRML page probably does the same and still needs a look. The wizard pages go through CWizBasePP, which derives straight from CPropertyPage. Because the help mapping is copied page by page, it can drift. I'll move these pages onto CUIPage, which takes the help context in its constructor. I'll also change their message maps to name CUIPage and delete the per-page OnNotify overrides. kHelpContext becomes a DWORD to match the constructor. CWizBasePP gets an optional helpContext that defaults to 0, meaning no topic, so existing wizard pages keep compiling.

For the test, I'll add a helper, helpTopicsShownBy. It sends a PSHNOTIFY carrying PSN_HELP to a page's OnNotify, clears the log first, and parses the "WinHelp ... data <hex>" lines it logs. The test builds a CResTabPS and checks that each page shows exactly one topic, its own. Comparing against a single-element vector also catches a page that shows its topic twice or shows none. Deformed and symbols use the literal topics 0x200A5 and 0x200A7, not 0x20000 plus the dialog ID, so the test should pin those values exactly.